The benchmark programs each carry their own copy of the same plumbing. Each has its own code to launch the development server, read its port, write the client's server settings, time a child command with its peak memory, and talk to the server's test hooks. The copies have already drifted: one waits up to ten seconds and assumes the first output line holds the port, while another scans for the "listening on" line for up to two minutes. I want these benchmarks to share one consistent way of doing this, so that fixes land once and each benchmark's own code shows only what it measures.

In this benchmark, spawnAndMeasure builds an argv for /usr/bin/time with "-f %M -o peak.txt" and posix_spawnp's it. It then wait4s, times the run with a QElapsedTimer, and reads the last line of the peak file as kilobytes. The exit code comes from WIFEXITED/WEXITSTATUS, or -1 otherwise. main starts the devserver through QProcess with "--port 0 --test-hooks" and gives it 10000 ms to become readable. It reads exactly one line and takes everything after the last colon as the port. It writes hostName, secure and httpPort into server.vqr through CBizProps. To get a folder id it shells out to curl against the /__devserver/folder hook with a URL-encoded folderPath. At the end it terminates the server.

The other benchmark does the same things differently. It has its own Median and WriteServerVqr, and its WriteServerVqr also creates DataPath() first. It starts the server with a "--seed" argument and loops on readLine until a "listening on" line appears, with a 120000 ms budget. It builds its URLs by hand. None of this is wrong on its own, but the two copies disagree on startup handling. Here, a single stray line before the port line would yield a bogus port. So the problem is duplication that has already diverged.

I'm pulling this into shared bench helpers under namespace bench. The helpers are a CBenchServer with Start(seed, …, testHooks, timeoutMs) that returns the port (0 on failure), base(), port(), api(), FolderId() and Stop(). There is also RunTimed, returning STimedRun, plus WriteServerVqr and the timing helpers. Here I keep spawnAndMeasure as a thin wrapper, and alias SRun to STimedRun. That leaves the call sites and the comment about why /usr/bin/time is used untouched. The alternative the code suggests is to just copy the better "listening on" loop into this file. That would fix the symptom and keep two copies, which is exactly what drifts.

The edge cases need care. Start must keep this file's 10000 ms limit and the test-hooks flag, with no seed; the other caller passes its seed and 120000. The old folder lookup returned curl's trimmed output as a string. FolderId returns a number, so I format it with QString::number. If the hook fails, the value is probably a sentinel rather than an empty string, which is worth checking against the helper. The result of WriteServerVqr is not checked here, while the other benchmark does check it. The helper's mkpath of DataPath() should cover a missing directory. Stop(30000) matches the default wait that QProcess::waitForFinished used before. The peak-file path and the last-line parsing must move into RunTimed unchanged. A child forked from this process would otherwise inherit its high-water mark, as the comment says.

Beyond this file, the other benchmark drops its local Median and WriteServerVqr and moves to the shared server. Its message sink becomes a shared answer-all helper. Its child-mode argument becomes "--child", which its own child spawn needs to match. The build has to compile the new helper sources into both benchmarks and keep VELQUOR_DEVSERVER_PATH visible to them. The store/BizProps include and <spawn.h>, <sys/wait.h>, <sys/resource.h>, <QProcess> and environ go away here.

A test should pin down a few things. Start should return the port from the "listening on" line even when other output comes first, and 0 on timeout. FolderId should return the same id the hook gives for a non-ASCII path like 経理/2024. RunTimed should report a nonzero peak and the child's real exit code, with -1 when the child did not exit normally. Stop should leave no server process behind.